The check command can only pick a curve by its file code, but the certificate browser's "Check next" checks the curve at a given place in each boat's own curve list. On a legacy line that list has another order, so the command line cannot reproduce what the browser reports. I want `check --position N` to do what the browser does, and the help to explain it. The compare help should also describe `--all`.

Today the help lists check as "check FILE [--curve CODE]", with the default being the first curve of the first boat. Nothing there matches "Check next". That feature rebuilds each boat as a TQVRBoat and takes the curve at the selected index of its own list. A legacy line lists its curves in another order than a JSON record, so turning a position into a single code up front would check the wrong curve on some boats. Position has to be resolved per boat, which is why it becomes its own option rather than a way of computing --curve. The synopsis shows "--curve CODE | --position N" because the command refuses both together. The text says N counts from 1, since anything below 1 or not a whole number is a usage error. I also reword --curve to say it means the curve with that file code on each boat, and I point the description at the browser so users know which option copies it.

The compare entry gains --all. It lists one by one the single-number methods that cannot score because a coefficient is missing; otherwise one line gives their count. Tests should check that both help entries show the new synopses. They should also cover --position 0, --position combined with --curve, and a boat with no curve at N being reported as a failure with exit status 1.